The JPEG decode benchmark prints only one verdict line at the end. That line reports the worst ratio across the colour and greyscale photos, so a reader cannot tell which image missed the target or how the other one did. It should print a verdict for each image, naming it along with its ratio and the target, so each case can be judged and tracked on its own.

Right now main loops over the colour photo and its greyscale conversion. For each it times ReadOurs against DecodeToMemory, computes ratio = ours / libjpeg and keeps the largest in worst. After the loop it prints a single line of the form "ReadJpegFile / libjpeg to memory, 12 MP: …x (target <= …x): met/NOT MET". Folding both results into a maximum throws away which image set the worst value and hides how the other one did. I want one verdict per image. I'm keeping the verdicts together at the end, after the per-file table and the "of which convert, read" breakdown, rather than printing each inside the loop where it would sit among the table rows. So I'll format each line into a fixed char buffer with snprintf, add it to a std::string, and fputs the collected text once the loop is done.

The label comes from the same file == photo test the table already uses. The verdict reads "colour photo" or "greyscale", while the table row says "greyscale photo". The buffer is 160 bytes, which easily fits the format with a ratio and target printed to two decimals, and snprintf truncates rather than overflowing. std::string needs <string>, which the existing std::string variables probably already bring in. Anything that parses the old single verdict line, such as a script grepping for "12 MP:", probably needs a look, since the wording now carries the image name and there are two lines. A check should confirm that both lines appear, in photo-then-grey order, and that each reports met or NOT MET from its own ratio.